Converting a runtime date-time into our Stamp is written out field by field in more than one place, and the copies already differ: one carries microseconds, the other does not. There should be one shared conversion, and DataWindow::now() must still report whole seconds.

Today DataWindow::now() takes the application's current time in milliseconds, turns it into an rt::DateTime and copies year, month, day, hour, minute and second into a fresh Stamp by hand. It never sets micro, so that field keeps whatever Stamp defaults it to. to_value() repeats the same copy for rt::DateTime values and also sets micro from the time. I am adding one Stamp factory that takes an rt::DateTime and using it in both places. The factory returns a default Stamp when the DateTime is null, which neither hand-written copy checks for.

The catch is that the shared conversion copies microseconds. If now() used it unchanged, it would start returning sub-second values, and comparisons against today() or against displayed times could change. So now() zeroes micro straight after converting, to keep whole seconds as they are shown. I'd rather do that than give the factory a flag, because to_value() needs full precision.

Tests should check three things: now() has micro equal to 0, to_value() keeps the microseconds of a DateTime, and a null DateTime converts to a default Stamp.